The "no projection" state is written as a bare -1 in several places: when a region or projection name can't be resolved, when parsing the projection field, and as the failure result of proj_code. This should be a single named sentinel so the meaning is clear and every place stays consistent.

Right now -1 carries the meaning "no projection" in three places. read_region writes it into dom->proj when builtin_region fails. set_params_in decides whether the projection field parsed by checking dom->proj against -1. proj_code returns it both for a null string and for a string that matches no keyword and is not "miss". These all have to agree. If someone renumbers codes or checks a different literal somewhere, projections would silently stop being recognized, so I'm replacing each -1 with P::kNone.

I'm using the existing P namespace and not a local constant in this file, because other code probably also tests dom->proj for this value. Those call sites still need a look to move them to P::kNone. P::kNone must keep a value different from every keyword code and from kMissing. proj_code still returns int, so a plain integral constant is enough. A test should check that proj_code returns P::kNone for a null string and for an unknown name, returns kMissing for "miss", and that an unknown proj field makes set_params_in fail.